The console gives a large query answer's memory back to the system at the wrong moment. The trim runs on the request's own thread before the answer's final "OK … rows" line is written, so the client waits for it. In a burst of large answers each one may trim while others are still being built, which contends with them and makes them fault pages back in. I want the memory returned once a burst of large answers is over, with no client ever waiting for it. A load whose large answers never stop should still give memory back from time to time.

Today `runQuery` computes the answer's size in bytes, closes the table, writes the rows, frees `rows` and `printed`, and then calls `giveBackLargeAnswer`. That function calls `malloc_trim(0)` when the answer is at least 1 MiB, with a static atomic flag so only one trim runs at a time. A concurrent large answer that finds the flag set simply skips its trim. The call comes before the `write` of the final status line, so the requesting client waits for the trim. Nothing here knows whether other large answers are still being built.

That causes two problems. The trim takes the allocator arenas' locks while other request threads are allocating rows. Whatever it releases is faulted straight back in by the next answer in the burst. Trimming per answer is the wrong unit. What I want to trim is the end of a burst: the moment no large answer is in flight and none has ended for a short quiet time. Trimming by byte size or rate-limiting the current call would not fix it, because the trim would still sit on the client's path and still land inside bursts.

I plan a small process-wide tracker with a scoped `InFlight` guard. It is constructed where `answerBytes` is computed now, so it counts the answer from then until `runQuery` returns, which is after the final line is written. On the way out it records the end time, marks a trim as due, and wakes a single detached thread that is started lazily on the first end. That thread waits on a condition variable. It trims when nothing is in flight and `QuietTime` (1 s) has passed since the last end. It also trims when `SteadyTrim` (30 s) has passed since the later of the last trim and the burst's start, so a never-ending load still returns memory. After a trim taken mid-burst it keeps `due_` set, so what is freed later is covered by the next steady trim. The trim itself runs with the mutex released.

Several edge cases need care. The singleton is leaked on purpose, because its detached thread may still be waiting on it while the process exits. If `std::thread` creation throws, I retry only on the next end. Instead I trim inline, but only when nothing else is in flight, and then clear `due_`. `burstSince_` resets only when no trim is pending, so a burst's start is its first large answer after quiet. On non-glibc builds `trim` does nothing, as the old `#else` branch did.

The `<atomic>` include goes, and `<chrono>`, `<condition_variable>` and `<thread>` come in. I should confirm `<mutex>` is reachable from this file's includes, or add it. The old function and its call disappear.

The test should replace `malloc_trim` with a counting stub. It holds one large answer in flight by blocking its writer after the first line, then runs a second large query to completion. It checks that no trim has happened by that query's last line, and none after a few seconds more while the first answer is still held. Then it releases the held answer and polls until a trim appears. It expects exactly one trim, showing the burst is trimmed once at its end and not per answer.